A view screen has no step sounds of its own; the game uses those of the screen under it. Today this rule is written out in more than one place, and the copies disagree. The saved-screen comparison blanks a view screen's step sounds when nothing stands under it. The part check keeps the view screen's own recorded sounds in that case, and does the same for the root screen. Both should build a part screen with the same step sounds, so that a check and a load agree.

Right now changedScreenFields builds the part's screen from base.record. It takes the sounds from base when base.givesStepSounds is set, otherwise from the stepSounds pointer, and blanks them when that pointer is null. CheckedGame::partCheck copies current->record and root->record as they are. It only moves the root's sounds onto the current screen when both exist and current does not give step sounds. So a view screen with no root, or a root that does not give step sounds, keeps stale sounds in the part check but gets blanks in the comparison.

I want one place that states the rule. stepSoundsOf picks which screen supplies the sounds: the screen itself, or the screen under it. shownPartScreen builds the record as the game holds it, with those sounds, or blanks when there are none. changedScreenFields then starts from shownPartScreen and only zeroes ObjectReserved. It still reports StepSound1 and StepSound2 as the saved game's when stepSoundsOf is null. partCheck uses shownPartScreen for the current screen over the root, and for the root over nothing. I also rename the stepSounds parameter to under in savedScreenOrigin, changedScreenFields and LevelLoad::savedScreen, because it names the screen beneath, not a source of sounds. A null under is still a valid value and means nothing stands under the screen.

The root path in partCheck changes behaviour when the root does not give step sounds: its sounds become blank. That matches how the comparison already treated a screen with nothing under it. Tests should pin these cases down: a view screen over a root, where the root's sounds are used and named from the root's file; a view screen with no root, where the sounds are blank and taken from the saved game; and an ordinary screen, which keeps its own sounds.